The account create/modify window (Tfcremodcpte) gives screen reader users nothing useful. Its entry boxes and document buttons have no spoken names, so a blind user hears a bare "edit" or "button" and cannot tell the holder name from the bank code, or one associated document from the other. Each control should be announced with a clear French name, the same way the other windows are being fixed.

Right now the Tfcremodcpte constructor builds its line edits (eintit, enomb, ead1 to ead3, erb, era, ecpte, ecle, eWord1, Eword2) and the document buttons from documentButton (spdoc1, spdoc2, spvoirdoc1, spvoirdoc2). It then lays them out with ui::panelAboveButtons and resizes. None of them gets an accessible name. The visible captions are probably separate labels that are not tied to the boxes, and the document buttons show only standard icons, so assistive tools have nothing to read. I could call setAccessibleName on each widget as it is built. The other windows (Tfoffre, TfChQuozelt, ImportPage, Tfsaisieremb, TFliste) are getting a static table of object name and spoken text, applied once through ui::nameControls at the end of the constructor. I will follow that pattern so every window reads the same way and the wording sits in one place per file. The call goes last, after the layout is complete, so every child already exists when it is looked up by object name.

The keys must match the object names exactly, including the odd "Eword2" casing next to "eWord1". A misspelled key would probably just leave that control unnamed without any warning. Accented text goes through QString::fromUtf8. A test should build the window and check that each listed widget, found by object name, reports the expected accessibleName. Above all it should cover Eword2, the two document-picking buttons and the two document-opening buttons.